The list dialogs show DECIMAL amounts from the database as doubles, so a view shows them to six significant digits only. A value like 1234567.50 comes out rounded. Money reports, such as a new sales-profit report that sums these columns, need the server's exact amounts instead.

Right now replaceModel in the ListDialog namespace runs the query with the driver's default handling. DECIMAL columns come back as doubles, and a view prints a double to six digits, so large amounts lose cents on screen. Summing those cells also adds float error. The new sales-profit report totals sales, purchase cost and profit with Money::fromDecimal over the model's cells, and it needs the exact text the server sends. I will give replaceModel a QSql::NumericalPrecisionPolicy parameter that sets the query's precision before it runs. That needs the QSqlQuery include.

Forcing HighPrecision on every caller would be simpler, but other dialogs may read these cells as numbers. So the parameter defaults to LowPrecisionDouble, which should keep existing calls as they are. Only the report passes QSql::HighPrecision. The header comment should explain this. A test should check that with HighPrecision a DECIMAL like 1234567.50 reads back as that exact text, and that the default behaves as before.